The benchmark that sets sundral-cli's MP3 cut against ffmpeg with a 0.95 target is not a fair comparison. Our default writer set-up encodes plain stereo with no bit reservoir, but ffmpeg's libmp3lame runs with joint stereo and the reservoir on, so the two runs ask the encoder for different work. I want a run where both sides encode the same way. Then the ratio shows only what our decoding and file handling cost.

Right now the benchmark cuts 300 s out of a 600 s 44.1 kHz stereo MP3 at 128 kbps in two ways. One uses the windows' writer set-up, the other uses --bit-reservoir. Both are held against plain ffmpeg -ss 150 -t 300 with libmp3lame at 128k, and the target is 0.95. ffmpeg's encoder defaults are not what our default writer asks for. The plain case therefore mixes two things: the cost of a different encoder configuration, and the cost of our own pipeline. Our side probably also gains from the reader now decoding ahead on its own thread, and I want to measure that without encoder noise.

I add a third comparison, "mp3 cut (same)". It runs the same cli cut command against ffmpeg with -joint_stereo 0 -reservoir 0, which matches our writer's plain stereo with no reservoir. I keep the existing default-vs-default and --bit-reservoir runs because they answer the user-facing question. The new run is the one that isolates decoding and file I/O. I keep the 0.95 target for it too. The header comment at the top of the file has to describe all three MP3 runs and explain why the like-for-like one exists.

Edge cases: both libmp3lame options are passed as codec options, placed after -b:a and before the output path. The benchmark should confirm that ffmpeg accepts them and does not fail silently. If it did, the ratio would compare against a failed or default run. The WMA, join and memory checks stay unchanged.